When an Image is moved, the source object keeps its width, height and pixel pointer, which now refer to a buffer it no longer owns. Anything that still touches the moved-from image reads or writes another image's pixels. A moved-from image should be a clean, empty image.

Image holds w, h, an owned vector, and a raw pixels pointer. That pointer points either into owned or into a borrowed buffer. Both move operations are defaulted. The vector is moved, but w, h and pixels are copied as they are. So the source still reports its old size and points at storage that now belongs to the destination. Once the destination is destroyed, that pointer dangles. The comment on owned already relies on a moved vector keeping its buffer, which is why the destination's pixels stays valid. The source's copy of the pointer is never reset, though.

I'll write the move assignment by hand. It uses std::exchange to take w, h and pixels and leave 0, 0 and nullptr behind. It moves owned. The move constructor delegates to it, which works because the member initializers already give an empty starting state. Both get noexcept. The buffer comment moves into the operator, and the member comment changes to say owned is empty for borrowed pixels. This needs <utility>. Self-move-assignment is not specially handled. A test should move both an owning image and a borrowing image. It should check that the source reports zero size and a null pointer. It should also check that the destination keeps the original dimensions and the same pixel address.